The user-management code reports problems in several different ways. Validating the user dialog fills in a single error string. The password-change check returns a string that is empty when all is well. Deleting a user returns a string that the caller has to test. Other parts of the program are moving to a common convention: pure checks collect their reasons into a list and return whether the input is valid, and operations that fail raise an exception carrying the message to show. The user-management code should follow the same convention. The messages the user sees must stay exactly as they are now.

Today `ValidarUsuario` returns a `TResultadoUsuario` with a single `Error` string. An empty string means valid. `ValidarCambioDePassword` returns a `QString` that is empty when the two entries match. `BorrarUsuario` returns a `QString` too. That string is either the refusal for deleting the current user, or a message built after catching `EDatabaseError` from the DELETE. `TFlujoUsuarios::Borrar` then checks `isEmpty()` and shows the text through `m_dialogos.Mensaje`. So an empty string means three different things: valid, equal, and deleted. The same convention is being replaced elsewhere. `LeerDiasMantenerProgramacion` now takes a `QStringList& razones`, and the audio player raises `EInOutError` instead of setting `m_error`. This file should match.

I'm splitting it by the kind of function. Validations stay pure and collect reasons. `TResultadoUsuario` gets a `QStringList Razones` in place of `Error`. `ValidarCambioDePassword` returns a bool and appends to a `QStringList&`, like `LeerDiasMantenerProgramacion`. `BorrarUsuario` does real work against the database, so it becomes void and throws. I could have kept it returning a reason list as well. But "cannot delete yourself" and "the DELETE failed" are failures of an operation, not reasons a form is invalid. Exceptions are also how the rest of the codebase now signals that.

Inside `ValidarUsuario` the early returns stay as they are. Each failing check appends exactly one reason and returns, so `Razones` holds at most one entry. Joining it with a newline gives the old string exactly, and the tests rely on that. The name and login checks still chain through `RazonDeTexto`. The login is only checked when the name passed. I'll keep that in a local `razon` and push it only when it's non-empty. That way I don't add an empty entry that would make a valid result look invalid. `FocoEnPassword` and `Password` behave as before. In edit mode, two empty passwords still return with no reasons and no digest.

In `BorrarUsuario`, the self-deletion case throws a plain `Exception` with the same message text, including the "\r\n". On database failure I catch `EDatabaseError` and rethrow a new `EDatabaseError` with "Ocurrió un error al tratar de borrar al usuario: " plus the name. The user still sees the friendly message instead of the raw driver text. `TFlujoUsuarios::Borrar` wraps the call in a try and catches `const Exception&`. That should cover both cases, assuming `EDatabaseError` derives from `Exception`, which I should confirm. It shows `e.Message()` with `TTipoMensaje::Error` and returns false, the same as before.

The header needs its declarations and comments updated. Every caller of `.Error`, `ValidarCambioDePassword` and `BorrarUsuario` also has to change. That probably includes the user dialog and the password-change form, which would now show `Razones.join(u'\n')` or the filled list. I need to grep for those and check that any focus handling still keys off `FocoEnPassword`.

The tests should pin down the following. The joined `Razones` equal the old message strings for every validation case. Valid inputs leave `Razones` empty, including the long-login case that fits the column exactly. `ValidarCambioDePassword("", "")` returns true and leaves the list empty. Different entries return false and add a reason. Deleting the current user throws with the exact message. Deleting another user does not throw, and the row is gone afterwards.